Finding the nearest entries for a run of colours spends too long when a colour's first guessed reach turns out too narrow. The search then starts over at the wider reach, and every place it already measured exactly is measured again. The widened reach also adds a margin above the farthest held cost, so each retry admits more places than it needs to. I want the widening to build on what the narrower pass already found. The results must not change: the same nearest entries, in the same order, with ties broken by entry.

Today `nearest_within` does one full pass at a given reach. It walks the lightness cells, screens each untaken place with `within_reach`, and collects a CIEDE2000 floor for each place whose floor is within reach. It sorts these bounds and works places out exactly in that order, keeping a max-heap of the `count` nearest. It stops once a bound exceeds the farthest held, and returns the heap sorted. `nearest_entries_of_each` calls this in a loop. If fewer than `count` places come back, or the farthest costs more than the reach, the reach becomes either 1.5 times larger or the farthest cost times 1.05 plus 0.01, and the whole pass runs again from an empty heap.

The waste is in that restart. Every place worked out at the narrow reach has its `lab_difference` recomputed, and the heap is rebuilt from nothing. The converted Lab values are cached in the pool, but the differences are not. When neighbouring colours are far apart, this retry happens often.

My plan is to keep the search state for one colour across its retries: the heap of nearest candidates, plus a mark on every place already worked out. The gathering pass skips marked places as well as taken ones, so a wider pass only adds new places to the heap. The exact-difference-and-heap step becomes a small helper that marks the place and offers the candidate. The loop that works places out by bound stays the same apart from using the shared heap. Sorting moves to the caller, which sorts once the colour is settled.

With the state kept, the widened reach can be exactly the farthest held cost instead of 1.05 times it plus 0.01. After a pass at that reach, every unworked place has a floor above the reach or above the farthest held. The farthest held can only fall as better candidates replace it, so the loop's exit test, that `count` are held and the farthest is within reach, is then met. Places worked earlier and rejected were no nearer than the farthest held at that time, so they stay out correctly. Places left unworked because the loop stopped on a bound carry no mark, so a later, wider pass still considers them. The 1.5 times growth stays for the case where fewer than `count` are held. The guess carried to the next colour stays the farthest cost times 1.05 plus 0.01.

Resetting the marks must not cost a pass over the whole pool for every colour, so I record the worked places in a list and clear only those before the next colour. The heap is cleared at the start of each colour. The bounds vector is still reused. Since this loop is now hotter, `exact_lab`, `nearer` and `table_lab` become inline in the header, which means the table row type and a pointer to the table have to be visible there as well.

A test should check the results against a brute-force search over every untaken place: the same entries, in the same order, with ties broken by entry. It should cover runs of colours that are close together and runs that jump far enough to force several widenings. It should also cover a `count` larger than the places within the starting reach, taken places, and consecutive colours, to show that marks from one colour do not leak into the next.